The estimator and test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Constructor initialiser lists are written one member per line with leading commas, where the style packs them onto continuation lines with trailing commas. Include blocks in the screen tests are not in alphabetical order. This makes diffs noisy and reviews harder whenever someone runs the formatter over a file. The wanted outcome is that these files match the configured clang-format style exactly, with no change in behaviour.

Right now the gemstone estimator view controller has several lines that break the style the formatter would produce. The constructor puts each initialiser on its own line behind a leading comma: m_dimensions, m_model as a new GemstoneMatchModel, and m_sorted as a new QSortFilterProxyModel. Two range-for loops iterate over an initializer list of static_cast<QLineEdit*> for txtfLength, txtfWidth and txtfDepth, and both run past the limit, one in buildLayout and one in setShape. The column loop that sets widths from SpecificGravity up to ColumnCount is also too long, and so is the measurementEntered signature. The sibling controllers, SMGemstoneViewController and SMWeightEstimatorViewController, have the same kinds of overlong connect calls and initialiser lists. The screen tests also have an unsorted include block.

The cause is not a bug. These sources do not match what the configured clang-format style produces. I want to apply that style exactly rather than hand-tune the lines. I will pack the initialisers onto continuation lines with trailing commas and wrap calls and signatures at the limit. The range-for loops should break after the colon, with the brace list indented beneath it.

I could hand-edit only the worst offenders. I could also change the style file to accept leading-comma initialisers, since that layout is already widespread. But it is better for the code to match the tool. Then any later run of the formatter on these files produces no churn, and reviewers only see real changes.

The main risk is an edit that changes meaning. These are whitespace and line-break changes only, so every token has to stay in its original order. The initialiser order must still match declaration order, and the casts in the brace lists must stay as they are. The for loop without braces in setShape must still guard only the single clearFocus call. The same goes for the setColumnWidth loop. Sorting the includes in the test file is harmless as long as nothing there depends on include order, and these look like self-contained headers.

The test table in workedValues_data gets reflowed too. The formatter splits the chained string literals onto separate lines, which looks worse but is harmless, and the values themselves stay the same. There is nothing new to test. The existing estimator screen tests, including the worked values and posted records, should pass unchanged. A formatter check over these files should then report no differences.